The coach's teach page and the learner's learn page each declare the same banner carousel, middle view and bottom image, along with the same constructor, viewDidLoad and button handler. Every fix or tweak to these pages has to be made twice. I want this shared section-page behaviour defined once, so both pages stay consistent.

KTTeachViewController and KTLearnViewController currently derive straight from KTSuperViewController. Each declares its own constructor and viewDidLoad, a buttonClicked(ui::View*), a scrolCus() accessor, and QPointer members scrolCus_, view_Middle_ and imgV_Bottom_. The two headers match line for line apart from the class name, so the shared part belongs in a common base. I'll call it KTBannerPageViewController, put it in home/, and have it own the carousel, the middle view, the bottom image and viewDidLoad. That base needs a virtual buttonClicked. The learner overrides it, since its booking and booking-history buttons need their own handling. The teach page declares nothing and relies on the base. Its buttons open their screens by segues, so the base's default presumably has to perform segues.

This only works if the base reproduces the current layout exactly. The shared code still needs to be written and checked against the two existing viewDidLoad bodies. Callers of scrolCus() should keep working through the inherited accessor, but any that reach the old members directly need a look. The member names carry over unchanged. A test should check three things. Both pages still build a carousel that scrolCus() returns. The teach buttons trigger their segues. The learner's booking buttons still reach its override, not the base default.